Writing a large matrix to a binary file with ecrmat is slow when the table has many rows. Today each row is encoded and then handed to the C stream on its own, so a table with a million rows costs a million write calls. Saving big tables should take time proportional to the data, not to the row count. The file contents, the error messages and the dimensions written afterwards must all stay exactly as they are now.

At present ecrmat keeps a buffer of 4·cols bytes, and for each row from 1 to rows it calls encoderow into that buffer and then fwrite with count cols. When a table is tall and narrow, the per-call overhead dominates, and stdio flushes its small buffer over and over. The obvious fix is to encode many rows into a bigger buffer and write that buffer in one call. I size the buffer at about 1 MiB, holding as many whole rows as fit, with a minimum of one row. That way a very wide row still works, and the block never splits a row. Each fwrite then passes row_bytes as the element size and n as the count, and the code checks that the return value equals n. A short write still goes to fail_output with the same "can't write matrix (ecrmat)" message.

There are edge cases. When cols is 0, row_bytes is 0, so I must avoid dividing by it. In that case per_block falls back to 1 and the loop does not run at all. This matches the old cols > 0 guard: nothing is written, but closebin and writedims still run. When rows is 0, the loop also does nothing. I need std::max, so <algorithm> has to be included. A test should write a table whose row count is larger than one block and not a multiple of the block size, then read it back, to pin down that the last partial block is handled. It should also write a table with zero columns.